When a folder copy is missing one database file's journal but the other files' journals hold the parts of a group commit they share, the folder check does not notice. The loss goes unreported. The check should refuse such a folder. To do that it needs to know, for every group a journal holds, how many files took part, and whether each of them still holds that group.

Today ScanJournal reads only the epoch and the number from a group frame's image, at kFrameHeaderSize and kFrameHeaderSize + 8. When a group commit counts, the scan merely sets hasGroups and folds the pending pages into s.pages, so nothing records which groups the journal held. Because the scan keeps no such list, the folder check can only look for the log's last group. If a file's journal vanishes, that file's part of an earlier group is lost silently. The writer now puts a part count as a u32 at kFrameHeaderSize + 16, and I read it into group.parts. Parts written before this have zero there, which means the count is unknown, and the check has to tolerate that.

In the scan, I push the group onto recordedGroups whenever the commit equals 2, which is exactly where hasGroups becomes true for a counted part. Frames of an unrecorded group break out earlier, so they never reach that point. The check probably should use this list only for journals it judges valid. A test copies every file except one journal and expects a refusal message about files committed together.